Several test sources no longer match the project's automatic code formatting. Someone running the formatter over them gets a pile of unrelated whitespace churn, and any future edit to these tests drags that churn into review along with the real change. I want the affected test files brought in line with the formatter's output so they come back clean. This covers the machine tool tests, the installed-tree tests, the settings tests and the restore tests. The tests must behave exactly as before: no case added, dropped, renamed or reworded, and no literal altered.

The machine tool test file has been laid out by hand in several places, in ways the formatter would rewrite. The `lines` helper in the fixture is a one-line body that runs past the line limit. The argument table in `EveryCommandHasHelp` is packed several entries per line after a broken-off opening brace. The `HostileInstall` values hang from a `::testing::Values(` that ends its line, instead of starting after the parenthesis. The `own` vector of user files in `InstallIfNewer` is packed two or three pairs per line. None of this changes what the tests do, but it shows up as noise whenever the formatter is run.

The cause is probably just that these blocks were written or edited without running the formatter afterwards. The fix I prefer is to run the formatter over the whole file and take its output as is, rather than fixing individual spots by hand. Hand edits would drift again, while formatter output is stable and reproducible.

The code itself suggests one alternative: wrap the table-like blocks, such as the `UsageCase` list, in formatter-off regions so the hand layout survives. The formatter does make one choice that reads a little worse. It pulls the two "not a DOS path" cases, the empty path and the path with an embedded newline, onto a single line. I still prefer not to scatter suppression comments just to protect one line. Taking the formatter's output everywhere keeps the rule simple: whatever it produces is the layout. The same holds for the longer `StampIsAHugeFile` call, where the formatter breaks the `writeBytes` arguments after the first one.

The edge cases are all about keeping meaning intact while whitespace moves. String literals have to come through byte for byte, in particular:
- the usage message containing `C:\\WINDOWS\\WIN.INI`;
- the `"C:\\\nx"` argument;
- the `std::string("PK\3\4\0\xff", 6)` archive header with its explicit length;
- the `"Version=9.0\nBuild=9\n"` prefix concatenated with the megabyte of `#`.

Re-wrapping inside a lambda must not change which statements belong to it, and the `ASSERT_EQ` on `mkfifo` must stay inside the `StampIsAFifo` setup. I also check that no initializer list gains or loses an element when entries are moved between lines. The help argument list should still have six entries and the `own` list five pairs.

Other test files need the same treatment so the whole tree is consistent:
- In the installed-tree tests, `kMachineFiles` gets aligned columns, the `waitFor` template header joins its declaration line, the command list is split one entry per line, and the nested conditional for `XDG_DATA_HOME` gets aligned operators.
- In the settings tests, `kRebuildQuestion` and `kDefaultItems` are re-wrapped, the `Settings` constructor collapses to one line, and the `SettingsEndings` table is re-indented.
- In the restore tests, a comment and a couple of continuation lines shift by a column.

Since only layout changes, no new test is called for. What has to hold is that every existing suite compiles and passes with the same case names and results as before. Running the formatter again over these files should then leave them untouched, which is the property this work is meant to establish.